The 32-bit host test helpers (the host object that counts the plug-in's references and records render class ids, the text narrowing helper, and the private registry store made before main) are tied to one test program. Another program needs them but keeps its own registry store. While this code is being reorganised, the read-through helpers should also meet the project's formatting rules.

The larger job is moving the host object, `Narrow` and the registry-folder setup out of one test program's sources so other programs can share them. The setup that sets `QUENLITH_REGISTRY` before main has to become something a program can leave out when it keeps its own store, and the comment on `Host32RegistryFolder` must say so. In this file nothing about behaviour changes. `ReadThrough64` still calls slot 16 on the audio object with a zero start, a memory token over 200 samples and a count of 100, then expects `S_OK` and `delivered == 100`. `ReadThrough32` still copies `format->biSizeImage` bytes from the frame buffer before `ReleaseFrame`. Two statements here are longer than the formatter allows, probably because they were never run through clang-format.

I only re-wrap them: the `EXPECT_EQ` around `CallSlot` breaks after the opening parenthesis, and the `picture.assign` call puts its end pointer on a second line. Every argument stays as it is, so no new test is needed. The existing read-through tests should pass unchanged once the shared helpers build in their new home. I should also check that every program using the host object still links the registry setup, or supplies its own.